The review pictures tool captures the report preview window fitted to the page and with facing pages zoomed in, but it does not capture the preview's all-pages overview mode. A picture of that overview is needed so reviewers can check how it looks alongside the other preview states.

Right now the preview callback in main sets the view to page 2, waits 50 ms, saves preview-facing.png and then rejects the preview dialog. The overview mode never gets rendered, so nobody can see it when reviewing. The simplest fix is to reuse the same sequence inside that callback. After the facing shot I switch the view with setViewMode(ReportPreviewView::ViewMode::AllPages), wait the same 50 ms with QTest::qWait so the layout settles, and save preview-overview.png. Only after that does preview.reject() close the dialog.

I keep this in the existing callback rather than opening the preview a second time. The dialog and the 60-row report are already loaded there, and the earlier shots are untouched because the mode only changes after they are saved. The header comment lists every picture the tool produces, so it needs to mention the overview too. I still need to check that ViewMode has an AllPages value with exactly that name. The test is simply that preview-overview.png gets written and shows every page.